The helper that turns a session's working directory into its project label is hard to read: its start offset is worked out twice inside one long expression. Make it clearer without changing results, and pin down how the root directory and relative paths are labelled.

Today `lastComponent` finds the last non-slash character, returning "/" when the path is all slashes and "" when it is empty. It then finds the slash before that character and takes the substring after it. The problem is the return expression: it repeats the `start == npos ? 0 : start + 1` test twice, once for the offset and once inside the length. The result is correct but awkward to check by eye. I plan to compute the real start index once, from the slash position, and take `end + 1 - start` characters. That is the same arithmetic, so behaviour stays the same. I'll also add a short comment giving the contract: "/a/b/" yields "b" and the root stays "/".

Since nothing should change, the tests matter more than the code. The session-report test should set cwd to "/" and expect the project to be "/". It should also set cwd to "relative", a path with no slash at all, and expect the whole string back. That covers the `npos` branch and the all-slashes branch, which are the two easiest places to break with an off-by-one.